Every data-packet upload is slowed by the dispatcher's by-reference bookkeeping. The packet is read but never modified, yet the server copies it and compares it afterward. Uploads are the busiest and largest call, so this wasted copy-and-compare should go away without changing what replies carry.

Today Dispatch snapshots every argument flagged in info->by_ref_mask into `before` before running the method. After the call it compares each one against its snapshot and sends back only those that changed. The comment already notes that echoing a data packet would double the upload. Even so, kSendDataPacket still pays for a full copy of argument 0 and an equality check over it on every call. That is the one large argument on the hottest path. The handler only reads the packet, so the comparison always finds no change and never adds anything to reply.by_ref.

I'll derive a local compared_mask from by_ref_mask and clear bit 0 for kSendDataPacket. Both the snapshot loop and the reply loop must use this same mask, or the `before[k++]` indexing falls out of step. I'm not editing the method table's by_ref_mask, because that mask probably also describes the client-facing signature and could be used elsewhere. That still needs a check. A test should confirm that a SendDataPacket reply carries no by_ref entry for argument 0. It should also confirm that any other by-reference arguments on that call, and on other methods, still come back when they change.